When a user opens a cell editor in the scan list settings, or in the MSK, tone code or DTMF settings, and closes it without changing anything, the displayed text is still committed. If the stored value is one the codec would normalise differently, the record gets rewritten even though the user edited nothing. An unedited commit should leave the stored value untouched.

Right now indScanListCells::Register binds each label straight to its handler: ListRow or CommonRow for the kRows entries, PowerSave, Channel across the Prio1 to TX_CH_29SR range, CancelChannel, DisplayText, Text and PowerOnScan. A text commit goes directly to the handler, which parses and stores it. The MSK, tone code and DTMF registrations work the same way. What I need is one wrapper that every handler can share. It first runs the handler in key mode with no grid and no canvas so that it only renders the current display text. It then compares that text with the committed input after trimming with cmcTrim. If the two match, it downgrades the request to a key input so nothing gets stored.

I'm adding indRunCommitGuarded and wrapping it in a template, indGuarded<H>, so that Register keeps passing plain function pointers to t.Set and t.Replace. The per-handler code stays as it is. The Replace on CL_ScanComm_PwrSave has to be wrapped too, or power save would skip the guard. The wrapper has to restore grid and canvas, clear outputText and reset the result to kResultDone before the real run. A test should commit unchanged text on a cell whose stored value normalises differently and assert that the record stays untouched. It should also check that whitespace-only differences count as the same, and that a real edit still stores.